Recording a backup run fails with a duplicate-key error when the job's history already has a row under that file name, for instance one a run claims for its name before it finishes. The job row is already committed by then, so the two disagree. Recording should complete that existing row and never fail on the name.

Today RegistrarCopia commits the job row in RESPALDO and then plainly inserts into HISTORIAL_RESPALDO. A second record under the same name therefore throws EIBError after the job row already says CON_ERRORES = 'S', and the history keeps the old row. The test currently pins that throw down as expected behaviour. That no longer holds, because a run is meant to claim its history row when it picks its name. The row is then completed, drive identifier and all, at the end of the run, and the fixture's WaitForHistory now counts only rows with a non-null GDRIVE_ID. With that in place the final record meets an existing row whenever the run claimed one.

I'll make the statement a Firebird UPDATE OR INSERT MATCHING (ID, NOMBRE_ARCHIVO). A run that never claimed a row still gets one inserted, and one that did has it overwritten. This beats catching the error or doing a select followed by an update, and it keeps a single statement in the existing transaction. I still need to check that (ID, NOMBRE_ARCHIVO) is the table's actual key. The test should record the same name twice, the second time with an empty GDRIVE_ID and a failing result, and expect no exception, the job row at 'S', and exactly one history row carrying the empty identifier and 'S'.